The start-up check for WMA encoding and audio file support loads the codec module, which pulls in FFmpeg and slows every program start. The check should only find out whether the module is available, leaving the actual loading until the module is first used.

Today wmaEncoderUsable and audioFileCodecsUsable call codecModule(), which dlopens the module on first use. They then ask it, through wmaEncoderPresent and audioFileCodecsPresent, whether FFmpeg has the WMAV2 encoder and the WAV formats. So start-up pays for loading FFmpeg even when the user never encodes WMA. I want a check that never loads the module. Instead it looks for the module's file, kCodecModuleFile, in the folders that dlopen would search for a call from the program. I get that list from dlinfo on dlopen(nullptr) with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO. Rebuilding the search path by hand from LD_LIBRARY_PATH, RPATH and the system folders would easily disagree with the loader.

Any dlinfo failure counts as "not found". The trade-off is that a file which exists but fails to load, or an FFmpeg without the WMA encoder, now passes the check. The real failure then shows up as CodecModuleMissing or an AudioFileFailure on first use. The two presence methods lose their purpose, so they come off the interface and the implementation. A test should confirm that the check finds the module in a library path without loading it, and returns false when the module is absent.